When a unit sprite file ("grant" or "footman") is damaged or missing, load_unit_sprites still succeeds. The race whose file was refused gets empty animation rolls and its units are silently invisible, and the game plays on as if nothing were wrong. The sprite load should fail the way a missing sheet already does. The player should get the fatal report with the file's path and the loader's reason, the unit images and unit table should be left untouched, and the game should not go on with a race that cannot be seen.

Today, when a sprite file is refused, load_unit_sprites gives its race empty rolls and still returns true. The existing test pins this down by writing "damaged" into footman.spr, expecting success, and checking that every human roll has height 0 while the orc walk frame keeps height 5. A missing sheet takes the other path: it fails, puts unit_images back to all -1, leaves unit_count alone, and shows the "загрузке растра" report. A refused sprite file leaves the game just as broken, so I want it to take the same failure path. The report is "загрузке спрайтов", followed by the path in backslash form and the sprite loader's reason, such as "the file is too short to hold a frame count" or "the file cannot be opened". I could keep the race empty and only warn, but an invisible race makes the game unplayable, and the game-loop startup table now expects footman.spr to produce one box and no frames.

I am rewriting the test around a table of cases. One is a one-byte "d" footman.spr, which should hit the too-short reason. The other is a grant.spr that is missing altogether, which should hit the cannot-be-opened reason. The fatal report releases the display, so each case calls SetUp again to start clean and removes the file before writing it. Each case sets unit_count to 3 and expects load_unit_sprites to return false, every unit_images entry across race_count and team_count to be -1, unit_count to still be 3, exactly one headless box, and the exact report text in cp1251. SCOPED_TRACE names the failing file.

The header comment on load_unit_sprites needs its contract updated, and the startup test and its exit status follow from the new behaviour. Probably the sheets are loaded before the sprite files, so for a refused sprite file, getting unit_images back to -1 means releasing the sheet slots already taken. That still needs checking in the loader.